The markup grid, with its cell style and border types and its grid font helper, lives inside the application namespace and folder. Every form, the print code and the tests therefore reach into app internals just to draw a table. This is a reusable widget, not application logic, and it should sit in its own widgets area so that forms and tests can use it without depending on app. The forms should keep working exactly as they do now, including the GAP map window's grid, hooks and anchor clicks.

The GAP form builds its grid as an app::MarkupGrid. Its cellStyleHook returns app::CellStyle values: black on white when a cell has text, otherwise a default style. Its cellBorderHook fills an app::CellBorder and turns on a top border for rows past the first whose venue cell has text and is not a single space. It also connects app::MarkupGrid::anchorClicked to onAnchor. None of this logic needs to change. The problem is only where the grid type lives. It is a general widget, yet TfrmQV, TfrmSyosai, the printing helper and the tests all reach it, together with gridFont and layoutMarkup, through the app layer or through unqualified names that resolve inside app.

I am moving the grid into a widgets namespace and folder. I am not adding using-declarations or aliases in app. A clean rename makes every consumer show its dependency explicitly, and it stops the old unqualified lookups inside app from quietly continuing to work. In this file that means qualifying the constructor call, the two style and border types in the hooks, and the member-pointer in connect. The header has to include widgets/markup_grid.h and retype both the Grid1_ member and the grid() accessor. The other forms, printRaceSheet and the test helpers each need the same qualification. I still need to search the whole project for any leftover app::MarkupGrid, app::gridFont or bare gridFont, and to update the build file for the moved source.

Since behaviour stays the same, the existing tests should pass unchanged once they compile against the new names. Anchor clicks on the GAP grid should still reach onAnchor, and the border and style hooks should still return the same values for the same rows.